Failed downloads are reported in different words depending on who is downloading. The self-update check says things like "…: status 404" or "…: larger than N bytes" and passes raw client messages through with the address in front. The package service probably words the same failures its own way, for example "404 Not Found". Users should see one consistent message for a refused download: the address with the status code and its standard reason phrase, a short note when the body is too large, "offline or unreachable" when nothing answered, and otherwise the client's own message.

Right now `get_capped` in this header returns a structured `CappedGetFailure`: a kind of status, too_large or request, a status code, and the underlying `HttpFailure`. It leaves the wording to each caller. The self-update plugin has its own `fetch_capped(Http&, address, cap, timeout)`. That helper turns a status refusal into "{address}: status N", a cap refusal into "{address}: larger than {cap} bytes", and anything else into "{address}: {client text}". The package side has a `status_text` helper that its tests cover. That helper probably lives in the package service code, and it gives "404 Not Found" style text. So two downloads that fail for the same reason tell the user two different things.

I want the wording in one place, next to `get_capped`, so that both callers share it. I will move `status_text` into this header. It is backed by a constexpr table of registered reason phrases and looked up with `std::ranges::find` projected on the status field. A linear scan over about fifty entries is fine here. The table covers 1xx, 3xx, 4xx and 5xx, and leaves out 2xx, because a final response in that range is not something `get_capped` refuses. Any code missing from the table, such as 199, 299 or 599, comes out as "<unknown status code>" after the number. That keeps the number visible even when there is no phrase for it.

Next I will add a `capped_get_failure_text(address, failure)` function. Status refusals become "{address}: {status_text}" and cap refusals become "{address}: too large". I am dropping the byte count because the user can do nothing with it. For request failures, a `no_response` kind becomes "offline or unreachable" with no address. Other request failures return the client's text as it is. The switch lists every kind and has no default, so adding a new kind later produces a compiler warning instead of a silent fallthrough. On top of this sits a thin `fetch_capped(HttpClient&, address, cap)` that returns the body or the worded refusal. Callers that already hold a client can use it directly.

The self-update plugin's local helper would clash in name with the new header function and would confuse readers, because it takes `Http&` plus a timeout instead of a client. I will rename it to `download`. Its only jobs will be to make a client with the timeout and delegate to the shared `fetch_capped`. `check_update` keeps joining the per-address failures with "; ", so users now see the shared wording in that joined message. The package service's call sites probably need to switch to the shared function too, and I still need to look at those. Its copy of `status_text` has to go so there are not two definitions.

One behaviour change I accept on purpose is that request failures no longer carry the address prefix. "offline or unreachable" reads as a state of the machine, not of one URL. Anything that matched the old "status N" or "larger than" strings will need updating, so I should search the other tests.

The tests should move the existing `StatusText` cases next to the client tests: 404, 500, 304, and the unknown 599 and 299. They should add a table-driven test of `capped_get_failure_text` that pins each branch: a 404 and a 301 with their phrases, an unknown 199, too_large, `no_response` mapping to "offline or unreachable" even when the client text says something else, and `body` and `stopped` failures passing their client text through unchanged.